The find-dialog test wraps a single gtest assertion in an unbraced `if`. Depending on the compiler and warning level, that form can produce an ambiguous-else warning in the test build. The goal is a warning-free build, with the assertion and its Wine guard behaving exactly as now.

In `ctrl_f_a_word_enter_enter_then_f3_and_shift_f3`, the check that the find box holds 工 runs only when `wine_find_dialog_mangles_hanzi()` is false. It is written as a bare `if` whose body is `EXPECT_EQ`. gtest assertion macros may expand to their own if/else. Under some compilers and warning settings, a bare `if` around one can draw a "suggest explicit braces to avoid ambiguous else" style warning, even though the assertion runs the same way. I suspect that is the cause here, but I still need to confirm which build actually complains.

Whatever the warning, putting braces around the body removes any doubt about which `if` an `else` belongs to. It does not change when the check runs. Turning the diagnostic off instead would also hide real dangling-else mistakes elsewhere, so braces are the better fix. The settings-layout check in `expect_every_control_placed_for` has the same unbraced shape, so I'll brace it the same way. No new test is needed. The proof is a clean build with warnings on, plus the test still passing on Windows and skipping the check under Wine.